SCreature, SCreatureMgr and SRide are still treated as partially-known classes, so they are handled as incomplete even though their layouts are now fully understood. They should be treated like any other fully described class, so their bindings and outputs are complete and no longer flagged as partial.

Right now kPartialClasses, a std::set<std::string>, lists SCreature, SCreatureMgr and SRide alongside SPlayer, SMap, the skill and status managers, SItem, SItemMgr and the cut-scene movie classes. Elsewhere in the project, whatever consults this set probably handles those types differently from fully known ones. Perhaps it tolerates missing members, or it skips checks on keys gathered through Keys(). The creature and ride classes have probably been filled in, so leaving them in the set would hide real mismatches.

The simplest fix is to take those three names out of the initializer and leave every other entry as it is. SItem and SItemMgr stay partial. I still need to check how kPartialClasses is used to confirm what changes when a class drops out. The definitions for SCreature, SCreatureMgr and SRide also need a look, to be sure they really are complete. A test should check that these three classes now go through the full path and fail on missing or extra members, while SItem and the movie classes still count as partial.